A grouped read that sorts by one of its own aggregate aliases, such as a count or sum named in the group's "agg", is refused as a denied field. The alias is a value the group produces, not a field of the model. Sorting groups by it should work under field-level permissions, while real field paths are still checked.

Today `check_sort_readable` returns ok straight away when `needs_field_check(ctx)` is false. Otherwise it takes every path from `types::sort_paths(sort)` and runs each through `path_readable` against the schema, failing with `kDenied` on the first one that is not readable. `prepare_read` hands it the resolved "sort" param without any knowledge of grouping. A grouped query, though, sorts its output groups. A sort key that names an entry of the group's "agg" object refers to the computed value, so treating it as a field path makes a legitimate sort fail. The overlay now also rejects undeclared names unless the context reads the whole model, which probably makes this worse.

I'll add an optional `aliases` pointer, defaulting to null so other callers stay unchanged. A path is skipped only when `aliases` is an object holding that exact key, and every other path is still checked. `prepare_read` resolves the "group" param and passes its "agg" member when group is given and is an object. I'll keep the match on whole names rather than roots, so "count.x" is still checked as a field. I won't skip the sort check for grouped reads entirely, because a sort on a group key is still a field. Tests should cover: a restricted context sorting by an agg alias passes; the same context sorting by a denied field in a grouped query still fails; and a non-grouped sort on a name that matches nothing is still judged as a field.